The compound savings report window can only save, print or open the report as HTML. Users want to save the month-by-month table as a CSV file they can open in a spreadsheet. The saved file should read back as the same table the window shows.

Today CompoundSavings::sJavaScriptReport snapshots the panel state and runs setValues. On an InputError it restores the state and returns the error page from calc_.errorReport; otherwise it restores the state and returns calc_.JavaScriptReport. Only an HTML string comes back, so the report window gets no table data to save. The schedule is still in calc_ after the calculation, so I can turn calc_.schedule() into CSV in the same call, while the state matches the HTML. I return html, csv and the error message together from one report() call instead of adding a second query that would recompute. sJavaScriptReport stays as a thin wrapper around report().html for existing callers.

On error the csv stays empty and the message goes in error, so the window can probably disable CSV saving. The page has to pass all three parts to setReport. A test should save a CSV and check that it ends in CRLF, uses CRLF throughout, and matches the cells of the Month table cell for cell.